The plist reader should reject a file whose UTF-16 strings contain a zero character, such as one inside a dictionary key. A preset from such a file should still open, under its file name. One-byte strings keep ending at their first zero byte, as a C string does.

The plist reader probably accepts UTF-16 string objects with embedded zero characters today. That lets a key or value carry a hidden NUL, which can make two keys compare differently from how they display, or get cut short when they are handed on as C strings. I want the UTF-16 path to refuse the whole file so that qrv::plist::readFile returns nothing. The one-byte path stays lenient and truncates at the first zero, because that is the existing C-string behaviour and plenty of files probably depend on it. Cutting UTF-16 short in the same way would quietly change what a key means, so refusing is the clearer choice.

The test needs two new fixtures in the test data directory: a plist with a zero in a UTF-16 key, and a plist with a zero inside a one-byte string under key "k". It checks three things. Reading the first file fails. QRVStreamingPreset::initWithContentOfFile still returns a preset for it, named "utf16-zero-in-key", which is probably the file-name fallback. Reading the second file gives "a".